The level-loading fuzz target loads arbitrary bytes under each file name that selects a version code, then navigates to items and rooms. It never exercises floor data parsing, so malformed floor data from hostile input goes untested. Floor data parsing should be covered as well.

Right now the fuzzer builds a TTombRaiderLevel and calls LoadLevelFromBytes once per file name. Any EGrottixError is swallowed, and then it goes on to ReadEntities and the room count. Floor data is whatever the loader leaves in the level, and nothing parses it here, so the fuzzer never reaches that interpreter. The floor-data reader is probably complex and driven by indices, which makes it a good target for hostile input.

I'll call grottix::ReadFloorData(level) inside the same try block, right after loading succeeds. If loading throws, the parse is skipped. A floor-data error is caught by the same EGrottixError handler, and the item and room navigation still runs either way. A separate try block isn't needed. The header comment should now mention the floor-data step, and the file needs to include level/FloorData.h. What the fuzzer should pin down is that ReadFloorData only ever fails by throwing EGrottixError on bad data and never crashes or reads out of bounds. I should still check that its signature accepts a loaded level by reference.